Several test and benchmark files each spell out, by hand, the same few lines that write a QPDF document to bytes in memory. The process-memory helpers (reading VmRSS/VmHWM and resetting the peak) likewise sit in a bench-only namespace, and one test copies them. Tests and benches should share one PDF-writing helper and one set of memory helpers, so fixtures stay consistent and any fix lands once.

Today the inflate-bomb bench builds its page, adds the bomb, then opens a Pl_String sink, points a QPDFWriter at it and writes. The fixture header and two kept-pages tests repeat that sequence. The exporter test has its own `written` that also sets `qpdf_dl_none`, and its own `status_kib` plus a raw write to `/proc/self/clear_refs`. The benches pull `reset_peak` and `status_kib` from `veskor::bench` through a header outside `support/`. The need is plain duplication. Drift between copies, for example one caller forgetting the decode level, would quietly change what a fixture holds.

I'll put one `written_pdf(q)` in the support directory, with an optional decode level. The exporter test passes `qpdf_dl_none` to keep its streams as built, and every other caller keeps the writer's default. The memory helpers move into `veskor::backend::testing` under `support/`, so benches and gtests share them. Each bench then swaps its include and `using` lines, and the exporter test drops its private copies along with `<fstream>`. I'll also check that the build adds the support directory to the bench targets' include path. Nothing new needs a test of its own. The proof is that the existing bomb and kept-pages tests and the benches still build and pass, with the bytes from the default decode level unchanged.